The budget chart flags a category as over budget by comparing floating-point amounts. Now that spent amounts are held as an exact money value, the chart should still plot them and decide "over" on exact cents. That way a category spending exactly its budget is never shown in red.

In chartRows, row.spending.spent is now a Money value, not a double. The code still compares it to the double budget and passes it to series->addPoint as if it were a number. That no longer fits the type. Even before the type change, a raw double comparison could mark a row as over when spent and budget differ only by float noise. I want the "over" test to compare whole fen: spent.fen() against Money::fromDouble(budget).fen(). Budget still comes from m_model->budget(i) as an optional double, so I convert it rather than changing the model here.

The plotted bar only needs a display number, so spent.toDouble() is enough there. I keep the budget > 0 guard so an unset budget (value_or(0)) never turns red. A test should check that spent equal to budget renders blue and one fen above renders red. I should also check how fromDouble rounds, for example a budget like 0.1 + 0.2.